The Office 2003 look decides whether a docked toolbar paints its own gradient by reading a raw option bit on the bar. It does this in several places: toolbar background, row background, the expand button and the menu combined area. Button and drop-down alignment test the same bit. The question each of them really asks is whether the bar sits in a dialog rather than a frame, so these places should all ask it the same way and cannot drift apart. The gradient and row-background paint hooks also accept only concrete bar types. They should accept any helper object, as the other paint hooks already do.

Right now PaintToolBarBackground computes bOwnGradient from two things: the bar has a dock site and its m_nBarOptions lacks CExtControlBar::BarOptDockedLook, or the toolbar has TbOptGradientUndocked set. The same bit test is repeated by hand in HasToolBarRowBackground, PaintMenuCombinedArea, GradientExpandBar, CExtBarButton::GetTrackAlignment and the content expand button's drop-down, three times with a negation. What the bit means in every one of those places is "hosted in a dialog". I want to replace each test with a call to pBar->IsDialogHosted(). That keeps the meaning in one place on the bar, and a future change to how dialog hosting is detected won't need to touch each paint path. I still need to check that IsDialogHosted reports exactly what the bit did. Otherwise docked toolbars in frames could gain or lose their gradient.

The second part is the signatures. PaintToolBarRowBackground on the base manager and on the Office 2003 override currently takes a CExtToolControlBar*, and PaintGradientBackground takes a CExtControlBar*. Both should take a CObject* to match the other hooks, which already take a CObject* helper source. In the row painter the bar is only handed to GetColor, and GetColor is already called with pBar there, so that body stays the same. I still need to check whether PaintGradientBackground's body uses the pointer as a control bar anywhere. Existing callers that pass toolbar pointers convert implicitly. Any other subclass that overrides either hook must change its signature, and the header declarations must match, or the override keyword will reject them. While I'm in these files, PaintMenuExpandButton's low-colour fallback should check GetScreenBitsPerPixel, as HasToolBarRowBackground does.

Tests should pin down that a docked toolbar in a frame still gets its gradient, that a dialog-hosted one doesn't unless TbOptGradientUndocked is set, and that a paint call passing a non-bar object, such as a mini frame, still compiles and paints.